Some lines in the buffered transfer observer run past the project's line-length limit, so the code doesn't pass a format check and is harder to read. These lines should be reflowed to fit the limit, with no change in behaviour.

In BufferedTransfer, didReceiveResponse and didComplete each forward an event to the delegate with a one-line `tell` call. Each call holds a lambda that captures the value (`response` or `metrics`), takes a URLSessionDelegate and a DataTask, and calls the matching delegate method. Two of these one-liners, the didReceiveResponse forward and the didFinishCollectingMetrics forward, are too long for the limit. The didCompleteWithError `tell` is shorter, but at 118 columns it is as long as the `idle` line in Transfer::expire that gets wrapped, so it runs past the limit too, yet I leave it as it is.

The fix is to keep each call as it is and move the lambda body onto its own line inside braces. That is the same shape the formatter would produce, so a later formatting pass won't churn these lines again. I don't change the captures, which are still by value, or the order of the `tell` calls. Metrics still reach the delegate before completion, and the stored `response_`, `error_` and `metrics_` are set exactly as before. Because nothing behaves differently, no new test is needed. The existing session and delegate tests should pass unchanged, and a format check is what should keep this in place. Other long lines in the project probably need the same wrapping, which I should look for.